The lookup of result columns does not match the formatting the rest of the project uses, and neither do several neighbouring sources: the report writer, the shear-check header and the support-reaction writer. Running the project's formatter over any of them produces unrelated whitespace churn. That noise buries real edits in review and makes blame harder to read. These files should be brought in line with the formatter's current output, so that a later run changes nothing. Behaviour, report text and results must stay exactly as they are.

The column lookup maps a result kind, a leaf code and a column number to an ErgebnisSpalte. Finde scans a vector of unique_ptr records for a matching LK, Typ and System. Spalte uses that record and an array of pointers to members (kStab1, kLager, kRiss, kBrand and the rest) to pick one column. SucheSpalte then dispatches on art, satz and code / 1000. None of this logic needs to change. The problem is only that the layout does not agree with what the formatter now emits.

The differences are mechanical. The formatter wants the template header of Finde on its own line. It writes the pointer-to-member declarator as `Spalten R::*const`, with no space before const, both in the parameter of Spalte and in the nine column tables. The kRiss call in SucheSpalte is longer than the line limit, so it has to wrap after its condition, the way the kBrand branch below it already does. In the kRissBlaetter and kBrandBlaetter tables the alignment padding between braced entries is recomputed: the Riss rows lose a column of padding, and the first and last Brand rows gain some so their columns line up under "Normalkraft Nrd [kN]". The content of each entry stays the same.

I am taking the formatter's output as it stands and not tuning the layout by hand. Hand alignment is exactly what drifted here. Any manual choice would be undone the next time someone formats the file, so the only stable state is the tool's own. I also do not want to change the formatter configuration to fit the existing layout. The other files show the same settings being applied across the project: the longer wrap width in the report and reaction writers, and the realigned trailing comments in the SchubSlot enum and the cSchub members. Deviating for one file would split the style.

The points I check are the ones where whitespace sits next to meaning. `R::*const` and `R::* const` are the same token sequence, so the member pointers stay const and the array reference `(&spalten)[N]` still deduces N. The string literals in the leaf tables, including the "²" units, must come through byte for byte, because they end up in the user interface. The split of the kRiss return under its if has no braces, so I confirm that the single statement is still the body. I also confirm that the unsupported-kind fallthrough to `return {}` is untouched.

The same pass has to cover the companion sources so they stop producing noise as well. In the report writer, the Legende, Kopfzeile and Diagramm calls are rewrapped. The shear enum and member comments are realigned, with the enum values and defaults left alone. In the reaction writer, kGroupNames, kDirections and the WriteExtremalValues calls are rewrapped. Any other file the formatter touches probably deserves the same treatment in this sweep, but I will look before including it.

For verification, the build must succeed with no new warnings. For a project with results, the generated reports and the column lookups should be identical before and after, especially the Riss and Brand columns, whose code lines moved. Running the formatter a second time over these files must produce no changes. That idempotence is the real guarantee that the churn is gone.